Two tests for the echo trace reply parser check each header field and column sample with its own assertion. In the worked-example test and in the sixteen-bit overflow test, a long run of near-identical EXPECT lines hides what is being checked, and a failure reports only one field at a time, with no view of the whole parsed record. I want each of these tests to compare the header fields and the sample values as a group against the expected values. It must keep exactly the same coverage and the same failure note about the trailing characters being stored.

Right now WorkedExampleGivesHeaderAndTwoSamples checks is_trace, points_per_unit, the three windows, sample_count, three column entries and the overflow flag, one assertion each. FieldsTooLargeForSixteenBitsReadZeroAndTheRestStillReads does the same for window_1, window_2, sample_count and four columns. None of this is wrong, but the values belong together. When one breaks, the output shows only the one mismatching field. It does not show the record that came out.

I'm grouping the values with std::tuple, so one EXPECT_EQ compares the whole set. Googletest prints both tuples in full on failure, so I see every field at once. I'm keeping the column group separate from the header group. Folding them into one huge tuple would make a mismatch harder to read. I'm also keeping the streamed message about the two characters after the last whole sample, attached to the column comparison where it belongs. I'm folding the two result flags into one EXPECT_TRUE on is_trace && !overflow. That loses a little detail about which flag failed, but they are simple booleans. I'm keeping the ASSERT_EQ on the 27-character length as is.

Types need care. std::tuple uses class template argument deduction. The expected side deduces double and int literals, and the actual side takes whatever types the header and column fields have. Tuple equality compares elementwise with ==, so mixed integer widths are fine. points_per_unit is compared exactly against 10.5 instead of through EXPECT_DOUBLE_EQ. That is acceptable because 10.5 is exactly representable in binary, and parsing "10.50" should give that value exactly. The -1 sentinel in column[2] compares fine against a signed type. If the column type were unsigned that would differ, so I should check that column entries are signed. The file needs the tuple header, and CTAD needs C++17, which the build probably already uses.

The tests still have to pin down the same facts: header values 10.5, 120, 150, 180 and two samples, columns 12, 34, -1, and on overflow window_1 and columns 0 and 2 reading zero while the other fields still parse.